Importing a download's side file a second time, for example from a file dialog that still lists it after the first import removed it, fails with an "unreadable" or missing-file error. It should instead say that the task is already in the download list, which is what actually happened.

Right now the import only recognises a duplicate through find_partial on the part key, or the meta's part key, while the side file still exists. After a successful import the side file is gone. A second pick of the same path then fails in the check with SideFileFault::Unreadable, and refusal() reports it as a bad file. FileOwners tracks targets and partials per task but does not record which side file a task came from. I'll have FileOwners remember, per task id, the key of the side file it was imported from. I record it only after hold_if_free succeeds, and note_import ignores task ids that hold nothing. release() erases the entry, so once the task lets its files go, a re-pick falls back to the plain refusal.

Only imports add entries, so there are few. A std::map scanned linearly in imported_from() is enough, and I don't need a reverse index. On the import side I answer "already listed" only when the fault is Unreadable and symlink_status reports the path as not_found. A file that exists but is corrupt still gets the normal refusal. The repeated error text becomes one helper. Tests should cover these cases: importing the same path twice gives the already-listed message with the first task's id; the path after that task is released gives the plain refusal; and an unreadable file that is still present is still refused.